When a row's item turns up on some result page, the run should not sit waiting for slower later pages that can no longer change the answer. Those fetches should be given up. The rank should also always be the item's place on the lowest page that could be read, whichever page answers first. A failed earlier page should not hide a hit on a later one.

Nothing holds the run to this today. A row can be slowed by a page it does not need, or show a worse place than the real one, and no test would catch it.

The existing test FoundOnPageThreeLeavesTheQueuedPagesUnfetched only covers pages that were never started. Pages a row fetches ten at a time can already be on the wire when the hit arrives. I want a test proving those in-flight requests are abandoned, not just ignored once they land. The simplest signal is time. In FoundRowAbandonsTheLaterPagesInFlight I give every page of keyword "abc" a 30-second answer through SetLatencyMs with page 0, which I take to mean the default for the keyword. Pages 1 and 2 answer at once, and page 3, which holds the item at place 12, answers after 200 ms. If the row ends with "3页第12个" and the next row "next" ends with "不在30页内", the run did not wait half a minute.

Timing alone is fragile, so I want the marketplace itself to report what was cut off. The simulated server gets a cut-off record and a WaitAllAnswered. Its delayed handler looks at the client's socket every few milliseconds instead of sleeping blindly, and notes the page as cut off when the client hangs up. httplib does not hand the connection to a handler. I find it by matching the client's port against the process's open sockets and watch for POLLRDHUP. This is Linux-specific, but the suite already relies on that environment. The test then pins the set exactly. Every page after 3 that was requested must appear in PagesCutOff, that set must not be empty, and page 3 itself must have been fetched once. Pages never requested are fine, since some were never started at all.

The second concern is which hit wins when a keyword lists the item on more than one page. If the run took whatever page answered first, a fast later page would beat a slow earlier one. I parameterise RankingRunBestPlace over two pages, with a latency, position and Fault for each page, the expected UTF-8 text, and the expected cut-off list. That is clearer than three near-identical test bodies. Each test name comes from the case's name field.

The cases I need cover the orderings that matter. In later_page_answers_first, page 1 takes 300 ms with the item at place 5 and page 2 answers instantly with place 7. The answer must still be "1页第5个", so the earlier page is waited for, and nothing is cut off because page 2 had already answered. In later_page_answers_last, page 1 answers at once with place 5 and page 2 would take 30 s. That gives "1页第5个", and page 2 must show up as cut off. In failed_earlier_page_answers_last, page 1 is slow and dropped, and page 2 lists the item at place 7. The run must fall back to "2页第7个" rather than report not found, with no cut-offs.

In every case both pages must have been requested, and page progress must read 2 of 2. The first test expects 30 of 30, so progress still counts the whole row even when pages are abandoned. I call WaitAllAnswered before reading cut-offs, so a handler still polling cannot race the assertion.

Beyond this file, the benchmarks change alongside. The whole-run and window benchmarks gain a found-on-page-3 shape and now check each row's expected rank, not just a count of rows ended. Their floor becomes rows × ceil(p / 10) × latency, with p the page the item is found on, or all pages when it is on none. Whether the ranking code already abandons in-flight fetches and prefers the lowest page still needs a look. If it does not, these tests will expose it and the run logic will have to follow.